When the Xray core is missing, pressing the power button fails with an error that gives the user nothing to do about it. They have to install the core outside the app and then restart before it is noticed. The app should offer to install the core right from the error. Once a core is in place it should be picked up without a restart.

Separately, the hourly background job for updates and notifications should be turned on or off to match the user's settings. If the system has no systemd to run it, the UI should be able to say so.

Today the controller only reads the core's location through the backend. When the core is absent, the failure surfaces late from the start attempt with a vague message. The controller keeps no object for installing or updating the core, and nothing reloads the core version after one appears. I want the controller to own a CoreSetup and expose it to QML as `core`. Its hooks come from the controller: locate asks the backend for coreLocation, connectionActive reads m_status, installed reloads the version, and notifications lends it the existing service. In connectOnce I check coreLocation().found before starting and throw CoreNotFoundError. The catch then shows an error notification with an "Установить" action that starts the install. The action holds a QPointer so a destroyed setup is never touched. reloadCoreVersion fetches the version again and clears the error only if it is exactly the core-not-found message.

For the background timer, ControllerServices gains setBackgroundTimer, returning a BackgroundTimerState and never throwing. init calls syncBackgroundTimer. saveSettings asks again only when backgroundWanted differs from the last value sent, kept in m_timerWanted, so unrelated setting changes do not bother systemd. m_timerState records the answer, and systemdMissing is true when that answer is noSystemd. Both members are optional, so nothing is claimed before the first answer arrives.

The tests should pin down the following. Toggling without a core records the error, starts nothing, and shows the notification with its action. Setting found afterwards lets the next toggle start the backend. The timer sequence across settings changes asks systemd only on real transitions, and a noSystemd answer flips systemdMissing. The fakes and the mobile backend need the new override as well.